When a database backup run in silent mode fails, the caller learns only that it failed (result -1), not why. Callers running unattended need the reason of the failure as text, the same words the warning gave, so they can report or log it.

In smSilent mode, p_DbBackup currently returns made(frm.p_DbZaloha() ? 1 : -1). A failure leaves the caller with nothing but -1. The form already keeps the text of its last warning in fvLastError, so the reason exists and is just not passed out. A missing database is reported through p_ErrorBox with "Není nastavena databáze." and returns -1, and that text is also lost to the caller. Probably the upgrade's failure list, which is written during unattended runs, needs these reasons.

I'll add an optional QString* pError as the last parameter, with a nullptr default, after pMade. Existing callers then compile unchanged. The function clears it at entry so a stale value never remains. It gets the null-database text and, in silent mode, frm.fvLastError. The success path still goes through made(1). I won't try to fill pError in the other modes, because there the user has seen the form. A test should check that pError is set after a failed silent backup and is empty after a successful one.